The mapping from the wire shot-report messages (break and in-play) to the report that gets recorded and judged is written out by hand in several places: the client's recording, the server's judging, the checker and the benchmark. These copies can drift apart. One conversion per message is wanted, so that every site records and judges the same fields.

Right now the server's OnBreakReport and OnShotReport each build a referee::ReportedShot field by field from the message. judgeReport takes that ReportedShot and gets the shot kind back from isBreak. Further down, recordShot turns the ReportedShot into a gamerecord::Report again. The client's End_OnStart and End_OnPlay build their own gamerecord::Report from the same messages. The checker has its own ReportedOf from a gamerecord::Shot, and the benchmark copies m_Sphere with std::copy. That makes four places that each know which message fields matter.

I'll make gamerecord::Report the one intermediate form. A recordmsg::ReportOf overload per message builds it, and referee::ReportedOf(report, isBreak) turns it into what the judge takes. isBreak isn't part of the Report, so judgeReport takes the Shot kind explicitly. judge and recordShot then carry the received Report pointer, and the record stores exactly what arrived instead of a round trip through the referee type. The checker's local helper and the benchmark's copying go away. A test should pin down that for each message kind, the stored Report fields and the judged ReportedShot fields match what the old hand-written code produced.